The rules between band parameters are not enforced while the plug-in window is open. Attack and release processing can both be on for a band, a band above the current band count can stay soloed, and with band lock on, a change to one band's mix does not carry to the other bands. While an editor exists, these rules should hold whatever changes the parameters, including state that was already set before the window opened.

Right now the editor holds the band distortion controllers, spectrum analyzer, preferences, top and bottom bars and settings panel, but nothing that reconciles band parameters with each other. I'll give the editor a LockManager built on processorRef, plus a BandSoloDisabler and a DynamicsButtonsController (from ParameterRules.h) as members. Tying them to the editor's lifetime fits the requirement: the rules act while an editor exists and stop once it is destroyed, with no listeners left on the processor afterwards. I'm adding type aliases pointing at the global names; the header comment makes clear that these rules act whatever changes the parameters. The lock manager also needs a baseline. In timerCallback's one-time initialisation, I'll call saveLockValues right after restoreSelectedPreset, so the saved lock values reflect the restored preset rather than whatever state existed before.

The test should set the conflicting state before opening. That means attack and release both on for band 2, numBands at 3, and soloBand4 on. After opening, attack stays on, release is cleared and the solo is dropped. Then, with bandLock on, setting mixBand1 to 0.25 should show up on mixBand3. Finally, once the editor is reset, turning release back on must leave attack alone, which shows nothing is enforced with the window closed.